The member that `Play` and `TableSetup` use to reach the shared state, table, form, clock, sound, ids, window and lobby is called `l_`. A single lowercase ell is easy to confuse with the digit one or a capital I, and it is hard to search for. Every access to `shared.hand`, `shared.custom`, `table.ScaleX`, `form.MJ_Image` and the others goes through it, so the cryptic name is spread across the drawing, dealing and discard code. The member should have a descriptive name. Behaviour must not change in any way.

Right now `Play::MoPai`, `placePendingDiscard`, `ownDealStep`, `ownSingleTile` and `otherSeatTiles` reach everything through `l_`. That covers `l_.shared.hand`, `l_.shared.custom`, `l_.table.ScaleX/ScaleY`, `l_.form.MJ_Image`, `l_.clock` for `common::SleepSec`, and in the right-river case `l_.form` passed to `AddToRightRiver`. The same member appears in `TableSetup` in the meld, wall-reset and side-hand code, and in `Play::DaPai` and the discard routines. It is a bundle of references to the collaborators these classes need. The name says nothing about that, and a one-letter name next to digits like the `0.4f` sleep or `kLyingTile[v]` is hard to read and impossible to grep.

I want to rename the member to `links_`. The name describes what it holds, a set of links to the other parts of the program, and it keeps the trailing underscore the code already uses for members. I considered two alternatives. I could bind local references such as `auto& h = ...` everywhere and leave the member name alone, but most functions already do that for `h` and `c`, and the member still shows up in the remaining calls. I could also split the bundle into separate members like `shared_` and `form_`. That changes constructors and object layout, which is much more than a readability fix needs. A plain rename keeps every access path the same, `links_.shared.custom[0].seat` in place of `l_.shared.custom[0].seat`, so each line keeps its meaning exactly.

This must be purely mechanical. The conditions must not move. In `placePendingDiscard` the check `v <= 3 && (v != 0 || seat == links_.shared.custom[3].seat)` has to keep its exact shape, and so does `!h.DrawBusy && t.LastDiscardImg > -1 && h.LastDiscard > 0`. The loop bound in `otherSeatTiles`, `i < dealPhaseCount`, has to stay as it is, as does the `i <= dealPhaseCount - 1` form in `LayoutSideHand`. The sleep durations stay unchanged too: 0.4 and 1 here, 2 in `announceClaim`, and `kDiscardPause` twice in `DaPai`. Nothing that reads a value should change what it reads.

Other files have to change in the same step. The member declaration itself, probably in the headers for `Play` and `TableSetup`, and probably their constructors' initializer lists, must use the new name. Then every translation unit that touches the member needs updating: the meld/claim file, the wall-reset file, the side-hand layout file and the discard file. The compiler will reject any `l_` I miss, and that gives me a complete list. I should also check whether anything outside these classes names the member, such as a friend or a test fixture that builds the bundle, and update it too.

Edge cases are few. A local variable or lambda capture called `links_` would shadow the member after the rename. None of these functions use that name, but I'll search for it before renaming. Lambdas that capture `this` implicitly and use `l_`, like the `ignoringFailure` lambda in `announceClaim`, need the new name inside their bodies as well.

For testing, I want existing behaviour locked down rather than anything new. A draw by each view through `MoPai` should leave the sprite positions, z-orders and `c.sum` the same as before. A pending discard should land in the same river slot with `BlinkCount` set to 3. The left-seat draw should still raise the own set-aside tiles. A clean build with no remaining `l_` references is the main check, and the existing tests should pass unchanged.